Opening a project whose WAV sits on read-only media, or in a folder that accepts no new file, fails today. The ".ws" waveform summary cannot be written beside the WAV, and that error ends the load. The project should still open with its waveform. The summary should be kept somewhere usable so the next opening does not read the whole WAV again. An unwritable summary should never stop the work.

Today CreateWS runs summarizeWav. When the summary is built, it calls writeFileAtomically on the ".ws" path, and any FileError from that write escapes to the caller. That covers a read-only folder, a full disk, or a folder already named "film.ws", and the load dies over a cache. I want CreateWS to catch that failure and fall back to the cache folder. The film-sound summaries already live there with a header and a key made from the file's path, size and modification time. Reusing cacheFileBeside, writeCacheFile and readCacheFile with a distinct magic and a ".wavws" suffix means a replaced or edited WAV gets its own entry. If the cache write also fails, I swallow it: the summary in hand is still returned and is simply rebuilt next time. I skip an empty summary, and the reader treats an empty one as missing.

The loader has to change too. In obtainSummary, a ".ws" that exists but cannot be read must not be fatal when the WAV is beside it, though it stays fatal when the ".ws" is alone. Before summarising the WAV, the loader should try readWaveSummaryCache and accept the result only if summaryFitsWav. A test should cover both a 0555 folder, opened as an ordinary user, and a directory named film.ws. It should pin that the first opening succeeds, the second uses the cached summary, a fitting ".ws" still wins, and a changed WAV is summarised afresh.